Word searches through the catalogue list songs with equal hits in title order only. The application already knows which songs are popular: the device's top list, the play history and the favourites. Equal hits should come in the order of that popularity, both in the scene's searches and in the guests' searches. The order must stay in effect after the catalogue is reopened or after an index build replaces the handle.

MediaDB wraps a vyn_media_db_t handle. That handle is replaced in two places: when open() loads the files, and when adoptBuiltHandle() swaps in a handle from a background build. The black list lives in the handle, so MediaDB keeps its own copy in m_blackList and m_blackListEnabled and hands it to the new handle in adoptBuiltHandle(). The library is gaining a popularity table per handle, set with vyn_media_db_set_popularity. If I passed the table straight to the handle, it would be lost silently the next time either path replaces the handle, and searches would fall back to title order.

So I follow the black list's pattern. MediaDB stores a borrowed const vyn_popularity_t pointer. setPopularity() records it and forwards it when a handle exists. open() and adoptBuiltHandle() reapply it to each new handle. A null pointer means title order. The owner is KarSearch, which clears it in its destructor because the catalogue outlives it.

Tests should cover three things: the ranking survives a reopen, it survives a build handover, and setting it before any open still works.